The CP437 byte values for block and shade glyphs are hard-coded as separate magic numbers in more than one place. The drawing enum has its own copies, and so does the terminal renderer. They should come from one shared definition so the copies cannot drift apart.

The draw header's anonymous enum spells out the code page's block and shade glyphs as raw bytes. kFull is 0xDB, the half blocks are 0xDF, 0xDC, 0xDD and 0xDE, and the shades are 0xB0 to 0xB2. The text-row composer keeps its own kFullBlock = 0xDB to spot full blocks on the alternate screen and paint them as a space in the ink's colour. Nothing ties these two copies together. I want one platform-level cp437 header that names these glyphs. The draw enum then keeps its short names as aliases for it, so existing callers of kFull, kUpper and the others do not change. The composer drops its local constant and uses cp437::kFullBlock.

I'm leaving kSquare, kDot and kBullet as literals for now. Whether the shared header should also name them still needs a look. The numeric values must not change. A test should assert that each draw alias equals its old byte, for example kFull == 0xDB and kDark == 0xB2. It should also check that the full-block-to-background path in compose_text_row still fires for 0xDB.